The recent-files tests are long and only spot-check pieces of what they produce: a few positions of the in-app list, and single fields of each desktop bookmark picked out one at a time. A regression elsewhere in the list or entry, such as a wrong order, a stray item, or a wrong timestamp on a renewed entry, can slip through. I want the tests rewritten to be shorter and to compare complete results: the whole recent list after each step, and every relevant part of each desktop bookmark in order, including when it was last visited. They should still cover unparseable lists being left alone.

Today the `bookmarks` helper parses the xbel list into a vector of a small struct holding href, added, modified, mime and a combined app string. It returns an optional that is empty on a parse error. The desktop tests then assert fields one by one through `marks->at(i)`. Only bookmark elements with no namespace open a new record. Any mime-type or application element fills in `out.back()`. The in-app test does the same kind of spot-checking: size, first, last, and a couple of `mid` slices of the list.

The weakness is coverage. Checking three of eight positions misses reorderings in the middle. Checking chosen fields of a bookmark misses fields nobody thought to look at. The renewal case asserts `modified`, but what a desktop recent list mostly cares about is when the file was visited, and that is never checked. I probably also need to confirm in the implementation that a renewed entry writes `visited` and not only `modified`, because the tests will now expect it.

I'll turn each bookmark into one line. The line is the values of a fixed set of attributes, href, added, visited, type, name and exec, each followed by a space, gathered from the bookmark element and everything inside it. Any element named bookmark starts a new line, whatever its namespace. On a parse error the helper returns a single "(error)" line. A whole list of bookmarks then compares in one `EXPECT_EQ`, and the failure message shows the entire state. I considered keeping the struct and adding an equality operator, but gtest output for a custom struct is unhelpful without a printer, and a string list prints readably for free. The fixed key order does matter. The line reads in document order per element, so the bookmark's own attributes come first, then the mime type, then the application name and exec. An absent attribute simply contributes nothing. That is why the foreign entry, which now carries only href and added plus a text/plain mime type, renders as three values.

There is one edge to watch. If any element before the first bookmark carried one of those keys, `out.last()` would be called on an empty list. The xbel root uses `version` and the metadata element uses `owner`, neither in the key set. The unparseable inputs either stop parsing before such an element or, like `<other/>`, carry no attributes at all. So none of the inputs reaches that call. The renewal time becomes `first.addDays(1)` so the expected visited stamp is easy to read, and the separate `later` constant goes away.

For the in-app list, I'll add nine files, re-add "/m/x/../5.kel", remove "/m/9.kel", and then compare against the full expected seven entries. That one check pins the eight-item cap, normalisation of the path, moving an existing entry to the front, and removal. The save and load round trip becomes a loop over the full list and a one-item list. Both must read back exactly, and `nai_grid` must survive afterwards, which checks that the display settings are untouched. The stored-list test just inlines its ini path.

The tests should pin several things. A fresh list gets our entry with href, added, visited, mime type and application. A second add keeps the foreign entry unchanged, with the comment still in the file. Our entry moves to the end with its original added time and the new visited time. The parse-failure test keeps its four inputs, written inline as QByteArrays, and still requires the file to stay untouched.